The UUID format check exists only as a private helper inside the notification receiver's file. Other database code, such as the new follower, needs the same check. It should live in one shared place, so every part of the store judges UUIDs by the same rule.

Today the notification receiver keeps its own isUuid in an anonymous namespace. It accepts exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. parse uses it to reject a change with a malformed UUID unless the change is a RemoveByIdentity. The new follower code and probably other database readers need the same test. A second copy would drift from the first. I am moving the function as it stands onto DbManager as a static member, so anything with access to the base class can call DbManager::isUuid without an instance.

The receiver's call then becomes DbManager::isUuid, and its local copy goes. The declaration still has to be added to the DbManager header, and I need to check that the receiver's file includes it. The behaviour must stay the same, lowercase-only hex included. A test should pin that down: a well-formed lowercase UUID passes, while uppercase digits, misplaced hyphens and wrong lengths fail.